When a census meets many more distinct values than its table can hold, every later single cell spills into one flat list of order keys. At sort time that whole list is sorted in one piece, however large it grows. On big inputs this sort is probably a large part of the work and cannot be spread well. I want the spilled values kept so that sorting them costs less and splits naturally across threads. The walk must still hand out values in exactly the same ascending order with the same counts. Cutting the walk into stretches, item counts and release must behave as before.

Today `Spill` pushes the order key of each single cell that finds the table full onto the `MbrSpill` vector. On the first push, `ReserveSpill` tries once to reserve `MbrExpectedCells` entries and quietly falls back to ordinary growth if the reservation is refused. `Sort` then hands the whole vector to `TKeySort::Sort` with a `parallelFrom` threshold. The cursor does a single `lower_bound` over the flat array. `Cut` picks its stretch keys by indexing the vector directly at evenly spaced positions.

The weak point is that one sort covers everything that spilled. That is the biggest list in the census, and it sits in memory as a single unit. If the keys are instead split by value range into buckets as they arrive, each bucket can be sorted on its own. The pieces are smaller, fit cache better, and are independent, so two threads can share them without a merge step. Reading the buckets in order then yields the sorted sequence.

To place the bucket bounds I need a picture of the values that are coming. The table already gives me one. When the first spill happens, the table is full of the first distinct values met, and those probably sample the later ones well enough. So `BoundSpill` collects the order keys of the occupied slots, treating `bits != 0` as occupied as the table does elsewhere. It passes that sample, together with `MbrExpectedCells`, to the bucket container so room can still be reserved up front. A `MbrSpillBounded` flag replaces the old `capacity() == 0` test. `Release` clears the flag so a reused census takes a fresh sample. Fixed, value-independent bounds would be simpler, but real data clusters, and most keys would probably land in a few buckets. A skewed sample costs only speed, though, not correctness, because every key still falls into exactly one bucket and buckets are ordered. `MbrSpillCounted` stays a plain vector; it holds runs, not single cells.

The cursor changes the most. It starts in the bucket that `BucketOf(low)` names and searches only there. If that bucket holds nothing at or above `low`, `NextBucket` moves forward past empty buckets until it finds keys or reaches the last of `kBuckets`. The same step has to run in `Take` once a bucket is used up. This relies on all keys equal to one value sharing a bucket, so a run of equal keys never spans a boundary. A default-made cursor has null `MbrBuckets`, so `NextBucket` must return early for it. `Cut` needs positional access across buckets in global sorted order, which `At` gives; `Items` switches to `Size()`.

`Sort` now passes `shareWork` to the container instead of the flat-list call. I should check whether `parallelFrom` is still used there or left dead. `ExpectCells`' comment now says "about that many", since the reservation is split across buckets. The header needs the new include and the cursor's bucket members.

A test should check that the sequence of (key, count) pairs a full walk yields is identical to sorting all spilled keys as one list. It should cover heavy duplicates, keys equal to a bucket bound, and a sample that is badly skewed against the spilled keys. It should also start cursors at a `low` inside an empty bucket, at exactly a bound, and above every key. Further checks: `Cut` returns the same stretch keys as indexing a flat sorted list, `Items` is unchanged, and a census used again after `Release` rebounds and still walks correctly.